Several places each convert the built-in compatibility UUID constants to a QByteArray, and format 16 UUID bytes as text, with their own private copies of the same code. The copies can drift apart. There should be one shared way to get a UUID's bytes and its text form, used everywhere, with no change in behaviour.

In SimulatorOptions::parse the revision option picks the compat bytes through a file-local uuidBytes helper in the anonymous namespace. It reinterprets the Uuid array as chars and copies sizeof(rimeglass::Uuid) bytes. The transfer report has its own isRevision comparison and calls QUuid::fromRfc4122 directly. Two other places build the same QByteArray inline. Another file exports uuidBytes and uuidText as free functions from its header. None of these copies is wrong, but they are the same code repeated. The natural home is the uuids header, because it already defines Uuid and documents that the bytes are in RFC 4122 network order. I am putting inline uuidBytes and uuidText in namespace rimeglass there.

Here I delete the local helper and call rimeglass::uuidBytes with a qualified name. An unqualified call would risk ambiguity while other copies are still around. The free functions in the other module have to be removed from its header and source, with using-declarations added in the files that called them. Any callers I have not checked still need a look. The header now has to include QByteArray, QString and QUuid. A test should confirm that "r1" and "r2" still give the same 16 bytes as before, and that uuidText prints "3cc3a93f-4261-45ff-95bf-653df2686cb0" for the revision 1 constant.